The disc check, the image list loader, the bitmap loader and the menu program all reach the disc through a plain folder path. Because of that, the rules for recognising a disc, such as "engine/data/discdata.qdx must exist as a file, in any letter case", are tied to the real filesystem. Anything that reads disc files should go through one shared way of reading from a disc. Then the same checks apply whatever the files come from, and tests can hand in a prepared disc.

Today notADiscMessage takes a std::filesystem::path. Its test covers five refusals: a folder that does not exist, a plain file, an empty folder, a folder without the disc data, and a folder where discdata.qdx is a directory. It also covers acceptance of lower- and upper-case spellings. checkDisc calls it with paths.root() and runCheck builds DiscPaths itself, so the check never sees the file-access object the rest of the program uses. I want notADiscMessage, checkDisc and runCheck to take the shared disc file access (DiscFileAccess). Callers then build the folder-backed disc once and pass it in. Test helpers like TestDisc can hold one and hand it out through files().

With that, "no such folder" and "not a folder" stop being questions about the disc's contents. They concern how a folder is turned into a disc, so I drop those two cases from this test. Where those messages end up still needs a look. The remaining refusals keep their exact wording and are still prefixed with the folder's path. The test should pin down three things: the missing-data message, the "is not a file" message for a directory named discdata.qdx, and acceptance in any letter case. The folder-backed disc has to keep matching paths case-insensitively for that last one.

Every caller has to change together. That includes the check runner test, the image list and bitmap loading tests, the startup and page-handler tests, and the benchmarks that build TMainForm. Where a program or form keeps a reference to the disc, it must live as a named object, not a temporary, so the handler fixture holds one member and shares it.